When the editor cannot write one of its own files, such as the level name list TxtName.txt, and the user leaves to the title with Left Shift+F6, nothing tells them. The failure is easy to miss, and the unwritten list can be lost when the game ends. The title should say in red that the list is not written and will be retried. Quitting from the menu, closing the window, or ending the game any other way should write the list if that is now possible. If it still cannot be written, the console should say what is lost.

When a level is saved, the editor writes the level's own file and adds its name to TxtName.txt. If that list cannot be written, the editor keeps the name in `unlistedNames`, and `Editor::Unload` tries once more when the editor goes away. That retry happens quietly. The title screen has no way to learn that anything is still waiting. A quit from the menu, a window close or a signal then ends the game, and nothing reports the lost entry.

I will have the editor report what is still waiting as a list of unwritten files. Each entry names the file and says what is lost with it. The scene system can then answer two questions: what files are waiting, and whether the game may quit. `MainMenu::Update` shows a red notice while something waits. The Quit button first asks the scene system to write the files, and it stops only if they still cannot be written. I prefer this to leaving the work in `Unload`, because then the title screen, the Quit button and every other way out all read the same state. The window close and SIGTERM paths probably need their own hooks that try the write and print the loss. I still need to check how the engine handles each of them today.

To reproduce the failure, the test deletes TxtName.txt and creates a directory with that name, holding a file so the write fails. It saves level T5 and waits until T5.txt exists. The level itself is saved, and only the list misses it. Then it holds Left Shift+F6. The notice has to be told apart from the menu's own red, which is darker. So the check is a pixel with red above 220, green between 60 and 100 and blue between 45 and 85, in the area from x 60 to 1000 and y 330 to 560. That area is left of the buttons and starts about a third of the way down a 1920×1080 window.

The first test removes the blocking directory and clicks Quit at 960,845. The game must exit with status 0, and TxtName.txt must now contain T5 on its own line.

The second test runs twice. In the first run the directory is removed and a WM_DELETE_WINDOW message is sent to the game window. This needs a small X helper, `testsupport::SendDeleteWindow`, which returns false if the X library cannot be reached. After the close, the list must be written and the console must not report a loss. In the second run the directory is left in place and the process gets SIGTERM. The game must still exit with status 0, and the list must stay without T5. The console must contain "Editor: TxtName.txt could not be written (". That prefix is all the test checks, so the reason text can change freely.

The edge cases are a Quit while the list is still blocked, which should ask rather than exit, and the prefab and style files, which follow the same path. Neither of these is tested here.